The stone wall behind the fire in the loader picture looks flat and busy. The blocks are small and evenly sized, the mortar joints are heavy, and every block has the same grey tone, so the wall reads as a repeating pattern and not as built masonry. The relief also barely catches the firelight. The wall should look like large dressed stone blocks with thin joints. Faces should look worn and weathered, with some blocks cooler in tone than others, and the fire should pick out the relief clearly. The rest of the scene stays as it is.

Right now `loaderPicture` builds the wall texture in one pass. It calls `masonry(fx, fy, 170, 64, 6, 0x10ad, 0, true)`, adds a mid-frequency `fbm` grain at 0.04 and fine pits at 0.25, and sets the relief to the block height scaled by those two. The colour is a single mix from `palette::stoneDark` to `palette::stone`, driven by `m.shade` times grain plus pits, then darkened by height. A second pass lights the wall from the fire. It takes a central-difference gradient of the relief and computes `facing` as 0.5 plus 1.8 times the gradient dotted with the light direction over distance. With small blocks, a joint width of 6 and that low gain, the wall looks like fine tiling and the fire adds almost no shading.

My plan is to make the blocks larger and the joints thinner, using 236 by 92 with a joint parameter of 4, and to lower the noise frequencies so grain and pits scale with the blocks. I want a weathering term: a very low frequency `fbm` put through `smoothstep(0.55, 0.75, …)`. I seed it per block with `m.id % 7` so that worn patches don't line up across joints. It both lowers the relief and darkens the colour. The pits go into the relief as an additive term and no longer multiply the height, so the joints still carry a little texture. For colour variety I blend each block's warm stone toward a cooler tint, keyed on the high byte of `m.id`. That assumes `m.id` spreads its bits well into the top byte, which I should check in `masonry`. I also need to confirm that `tint` exists with that signature and takes a four-component colour.

With thinner joints and a smaller relief amplitude the gradients get weaker, so I raise the `facing` gain from 1.8 to 6.0. `clamp01` still bounds the result, so a steep edge only saturates and never overshoots. The warm and cold light terms stay unchanged.

There is no numeric output worth pinning. A snapshot or visual check of the loader image should confirm that the blocks are visibly larger, the joints are thin, the tones vary from block to block, and the fire side of each block is lit. It should also confirm that no pixel goes NaN or out of range at the image borders, where the gradient uses clamped indices.